The language library (odalng.dll) beside the program is loaded as an ordinary library, so any code it holds runs when it loads, even though only its resources are wanted. It should be opened for its resources alone, with no code of it ever running.

Today the header offers SysLoadLibrary, a thin wrapper over LoadLibraryA. ExtResource::Load builds a path to odalng.dll next to the executable and loads it that way. The library then serves as ResourceInstance, or the executable does when loading fails. Nothing in that path calls into the library. It is only a source for LoadString-style lookups. Yet a full load still runs its entry point. I replace the wrapper with one that calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. String and resource lookups still work on such a handle, and FreeLibrary still releases it.

I rename the function rather than add a flag to the old one. That way no caller can get a code-running load by accident, and every use of the old name fails to build until someone has looked at it. I still need to check for any other caller of SysLoadLibrary. The test fake must follow: it records and fails under "LoadDataLibrary", so any test that arms ShouldFail for "LoadLibrary" needs updating. A test should pin down that Load records the odalng.dll path under the new name. It should also check that a failed load leaves Loaded false and ResourceInstance set to the executable.